An exercise set-up file stores only the numbers of the custom items it uses: chord types, scales, progressions, and the melody dictation scale. Opening such a set-up on another computer can point at items that computer's library does not have, and nothing tells the user. Loading should report which exercise and item numbers are missing, and this includes the silent load that happens when a set-up picked in the start dialog begins. The set-up itself must keep those references unchanged, so it still works wherever the items do exist.

At present the header declares AddCustomLessons only under #ifndef NDEBUG. Nothing in the kernel compares a loaded tExerciseSetupV5 with the ToneData library. So I am adding a static MissingCustomItems(setup, library) that returns (exercise, item) pairs in exercise order. Keeping it static and pure means a test can call it against DefaultItemLibrary() without going through file loading. LoadExerciseSetup then passes the result to a separate reporting function. I will not drop the missing items from the set-up. Doing that would quietly change a file that another library can serve in full.

For each chord-style exercise the check runs from FirstCustomItem[n] to kLibraryItems. An item counts as missing when it is selected in the set-up and its library count is zero. Exercise 9 is different because it names a single scale through ScaleNo. Values 0..49 mean scale ScaleNo+1, and from 50 on the melody follows a progression and needs no scale. Lib.Counts is not const, so I need a const_cast, and that needs a look to confirm Counts does not write. The report groups items by exercise, one line each, using the text strings 5880 and 5881. It also runs after a silent load, because a set-up chosen in the start dialog is loaded that way. I am also moving AddCustomLessons out of its debug-only guard, since it becomes a hidden command of customised training, and declaring CurrentTutorKind.

The tests need to check four things. The default set-up reports nothing. A set-up with custom items gives exactly {1,28},{8,33},{9,34},{10,36}, and leaves out progression 35, which every library has. Once the counts exist, nothing is reported, and ScaleNo 52 reports nothing either. A load shows exactly one box with four lines, and the references are still there afterwards.